Two test suites each carry their own copy of the helper that counts a process's threads and open descriptors under /proc/self. The copies have already drifted, and the dir-watcher test hardcodes the paths inline. We want one shared definition so every leak check measures the same way.

Right now the test-support header in qx::ostrel::test_support defines entries_of, thread_count and descriptor_count as inline functions. They count the entries under /proc/self/task and /proc/self/fd with fs::directory_iterator. The dir-watcher test in namespace qx defines its own non-inline entries_of and calls it with those same path literals. I want a single header in qx::test that owns entries_of, thread_count and descriptor_count, and both places should include it.

To keep existing callers in test_support compiling without edits, I'll pull the names in with using-declarations rather than renaming call sites. The dir-watcher test can then call test::thread_count() and test::descriptor_count() directly. The shared functions must stay inline in the header so it can be included by several translation units. The behaviour of DroppingEndsTheThreadAtOnceAndClosesEverything should stay the same: it compares thread and descriptor counts before and after resetting the watcher. The build files probably need a look to make sure the new header sits on both test targets' include paths.